The undo and redo menu entries describe a parameter change with its internal identifier, such as "ptAMaxMa 1: 580 -> 600". Users cannot read that. The entries should name the setting in plain words and say what it belongs to, for example "I-max of valve 1: 580 -> 600".

TEditHistory::ChangeText builds the text for a value change from ParamTypeName(entry.Kind), which gives the enum identifier, followed by the channel number, the old value and the new value. Renames use their own quoted form and are fine. The only problem is that the setting is named by its code identifier. Any readable wording has to depend on both the kind and the channel ("of valve 2", "of analog input 7", "of ramp 40", or a plain "Secret parameter 43"). So I want one function that takes the kind and channel and returns the complete label, rather than keeping the "%1 %2" split and only swapping the name. I'll put SettingLabel in its own header so tests and other UI can use it too.

Kinds that no editor sets, such as ptReg, should fall back to the identifier plus the channel, giving "ptReg 3". Then nothing comes out empty. The existing expectations in the journal test and the commissioning window test need the new strings, and so does the example in the header comment. A table test should cover each group of kinds and the fallback.